Clearing the message window with WinClear throws away the page that was just read, so the history only ever holds voice file names and never the text. When a page is cleared, its text and speaker name should be kept in the history with that page's voices. The text should be drawn fully revealed at the history's own fixed size and layout, not the script's. Empty pages should not be kept. Without this, players cannot read back earlier dialogue.

Today the Backlog is a ring of per-page voice lists. NextPage only advances count_ and writeIndex_ and empties the next slot's voices, and PageVoices maps a page index to a slot. No page text is stored, so nothing reaches it on WinClear. I will give Backlog a parallel ring of MessageAreaRecord pages and replace NextPage with a Record call that takes the page and a CMessageLayout. Record copies the page and marks every cell and ruby as unrevealed state 0 with the reveal cursor at 0. It then sets the layout to horizontal, the default face and alignment 0, and lays the lines out again at kTextSize, so the history does not depend on the game's current font size or vertical writing. I will move the slot mapping into a shared Slot helper so that Page and PageVoices read the same slot. Clear must also wipe the stored pages.

On the script side, WinClear should record only when the current area holds text. Clearing another area while the current one is empty records nothing, and clearing an empty page adds no entry. The test should check the joined characters, including the line end after KW and the ruby base, plus the speaker name, the cell size and state, and the reveal cursor. It should also check that a voice set before the clear stays with that page while the new current voices start empty. The backlog unit test should check that page text follows ring order after wraparound.